A layer standing in the scene under camera projection cannot be dragged or resized correctly in design mode. Dragging treats pointer buffer pixels as screen-plane offsets. This loses the layer's own plane, so the grabbed point drifts away from the pointer. Resizing never works in the layer's own plane either. Moving should keep the grabbed buffer point under the pointer. Resizing should keep the first-pixel corner fixed and grow the layer in its own plane.

Today, while FWindowDragging is set, LayerMouseMove builds a vector of {dX, dY, 0, 0} from the buffer-pixel delta. It sends that through LocalToAbsoluteVector and then the parent's AbsoluteToLocalVector, and changes only Position X and Y. That holds for a screen-projected layer. A standing layer, though, lies in its own X–Z plane, with Width across the buffer columns and Depth across the rows. So pixels must first be scaled by Width/BufferWidth and Depth/BufferHeight, and mapped to +X and −Z, because rows run from the +Z edge. The Z change must be applied as well. I'll put the pixel-to-local step and the to-parent step in two small helpers. Screen projection stays as it is, with a zero Z change.

Resizing a standing layer in its own plane gets its own method. It adds the scaled step to FResizeSize and clamps each side to one buffer pixel, 1/Resolution, so the layer keeps an area that still takes mouse input. It then shifts Position so the local (−Width/2, 0, Depth/2) corner stays put in absolute coordinates. A test should rotate a layer about X and check several things: the grabbed buffer pixel stays under the pointer, the movement has no component along the normal, the corner stays fixed, and the distance from pointer to far corner holds.